When the app finds a prefs.xml or results.xml it cannot use and sets it aside, a symbolic link at that name is a problem. The link goes aside, but the file it points to, which may be the user's own unrelated file, gets its permissions cut to owner-only. The wanted behaviour is that the link goes aside as a link. The file it names keeps its content and its mode, and a fresh regular file takes the original name.

Today App::setAside renames the bad file to a ".bad" name with RenameWithoutReplacing. When that succeeds it calls SetOwnerOnly on the moved item if IsRegularFile says it is a regular file, because the file may hold a password in clear. SetOwnerOnly follows links, and probably IsRegularFile does too. So when the name was a link to, say, a 0644 notes file, the check passes and the user's own file is changed to 0600. My fix is to skip SetOwnerOnly when the moved item is itself a symbolic link. I do not want to make SetOwnerOnly refuse links, since other callers may rely on it following them. Instead I document that it follows a link, so the next caller knows.

The test sits in the AppSetAside suite, which runs for both prefs.xml and results.xml. It creates a 0644 file outside the data folder and links the name to it, then starts the app and closes the window. It checks that no dialog message appears and that the ".bad" name is a link whose target reads the same path. It checks that the target's content and its 0644 mode are unchanged, and that the original name is now a regular file, not a link.